The game now plays sound on a separate mixing thread, but the pacing benchmark still runs silently. Its numbers therefore leave out the cost of mixing. The benchmark should run with sound on, the same way the game does, so that its measurements show what players actually get.

The benchmark measures three things. The first is wall time against the waits each animation asks for. The second is the cost of UpdateWindow when it is called every 3 ms. The third is the time it takes to load the catalogue. Right now it never opens sound. Meanwhile the game's Main calls Sound::Open(mute) once the window is up, and the rules call Sound::Play during turns, falls and axe swings. That means every measured animation runs without the mixing thread competing for time. I'll call Sound::Open(false) right after the catalogue loading is printed. Loading is timed before sound exists, and everything after it (the UpdateWindow loop and the animations) runs with sound. I'm passing false because the point is to measure sound actually playing.

I'll include audio/Sound.h and update the header comment. The comment should say that bench/run.sh gives SDL a sound driver that needs no sound card, so the bench still works under Xvfb. I still need to check that run.sh actually sets that driver. This file has no tests. The check is that the bench runs and reports numbers.